Graph files, the settings store and the options dialog each have their own code for turning a field's text into a value, and they have started to drift. Only the settings store checks each field's minimum and maximum, the rules for truth values differ, and a fix in one place does not reach the others. I want the graph-file reader to go through the same reading rules as the rest, stating only how graph files differ. Files it accepts today should still load, and a bad line should still fail with the same message.

Today `ReadGph` looks up the `SettingsField` for each settings line and hands the trimmed CP1252 text to a local `readField`. For Int16 fields it uses `ReadInt16Text`, and for Float fields `ReadFloatTextLenient` with the given locale. In both cases it rejects a value of 0 or less when `field.positive` is set. For Truth fields it uses a local `readTruth` that accepts only "True" or "False" in any case, and it returns false for Colour. None of this applies `field.minimum` or `field.maximum`. The shared `ReadFieldText` already does the range check, including the NaN-proof comparison, but it is fixed to the store's way of reading. So the file reader cannot reuse it and keeps its own copy.

Rather than adding more parameters to `ReadFieldText`, I am giving it a small description of how to read: a locale, lenient decimals, strict truth, and whether a positive field must be positive. The defaults give the store's behaviour. It also returns a result that tells "unreadable" apart from "not positive", which the options dialog needs for its two refusal messages. The graph reader then asks for the given locale, lenient decimals and strict truth, and treats anything but Stored as a line error built from `expectedValue(field)`. Strict truth has to live in `readTruthNumber`, because `ReadTruthText` probably accepts more than graph files should. With `readTruth` and `readField` gone, I must check that nothing else in the file still uses them.

One real change is that graph values outside a field's minimum and maximum now fail. For Int16 this should match the ranges `expectedValue` already states. For Float fields I still need to look at the table's limits so that sensible old files do not break. A test should pin down the following: "true" and "FALSE" are accepted and "1" is refused for a truth line; "1,5" and "1.5" are both read; 0 in a positive field gives the line's error; and a failed line leaves the settings unchanged.